A u-blox receiver set to high-precision NMEA writes 7 decimals of a minute in its positions. The simulated receiver ignores this in GLL, which always carries 5 decimals. With that setting, GLL should match RMC and GGA, so the simulated output is what a real receiver would send.

In RealisticReceiver::Update, GLL goes out through appendAll along with GST, HDT and ZDA. That helper appears to take functions with the signature (out, epoch), so AppendGLL gets no Dialect and writes the default 5-decimal minutes. AppendGLL now takes a Dialect, as AppendRMC and AppendGGA do. Its position should use the dialect's minuteDecimals, which the highPrec setting sets to 7. AppendGLL therefore no longer fits the appendAll table. I pull GLL out and call AppendGLL(tail, epoch_, settings_.dialect) directly, behind the same Has(settings_.sentences, Kind4::GLL) check. That keeps GLL ahead of GST, HDT and ZDA in the tail. Widening appendAll to pass a dialect to every entry would be the other option, but GST, HDT and ZDA have no dialect overload, so the direct call is smaller.

Callers that pass no dialect keep the two-argument overload, which uses Dialect{}. A test should check that GLL from a u-blox model with highPrec=1 carries 7 decimals of a minute in both latitude and longitude. It should also check that GLL still carries 5 decimals by default, and that without a fix the four position fields stay empty.